The tests say accented Latin-1 letters are supported, but they never check how one looks. The width test compares "É" against its own width, so it proves nothing. The render test never draws an accented letter at all. We want É to be pinned down properly: it should be exactly as wide as E, and on screen it should show the E shape with an accent above the E's top. Separately, the grey-level slack for the half-transparent square looks only at red, so a wrong green or blue would pass unnoticed.

The render test draws sprites, triangles, "Hello" and a red "Hi" at twice the size, then probes colours. For the half-transparent white square it allows one grey level of slack. It does this by testing only `p.colour[0]` against 128 and then overwriting the whole colour with 128,128,128. A square whose red is near 128 but whose green or blue is off would therefore be normalised and pass. I'll apply the same tolerance to every channel with `std::all_of`. That keeps the intended slack without hiding a tinted result. I still need to check that `<algorithm>` is included.

For É, the font test's row for "A\xC9" expects `a + text_GetWidth(font_, "\xC9")`, which is circular. The extra `EXPECT_GT` check only says the width is non-zero. I'll tie it to E instead: A followed by É must be as wide as A followed by E. That width test checks nothing about the accent, so the render test has to carry that part. I'll draw "E" at (300, 540) and "\xC9" at (340, 540). Nothing else is drawn in that band; the scaled "Hi" ends at 490. I'll find the E's first lit row by scanning down from 540, stopping at 570 at the latest, across a 20-pixel strip. From that row down to 570, every 20-pixel row of the É must equal the matching row of the E. I compare against the E's own pixels rather than hard-coded ones, so the test does not depend on font details. Finally, something in the É's strip must be lit between 530 and that top row; that is the accent.

One edge case matters. If the E is never found, `top` reaches 570, the row comparison checks nothing, and the accent search then covers 530 to 570. That is weak, but the E's glyph is drawn there, so it should be found. A small `Row` helper that collects 20 pixels keeps the failure messages per row readable.